The artwork cache benchmark does not quite measure what its header says. The header promises the best of three rounds for each phase, each on a new folder or cache, but the cold, warm (disk) and warm (memory) phases run only once. The bare floor drops each thumbnail as soon as it is decoded, so its memory is reused hot, while a cache must put every result in fresh memory, which makes the ratio look worse than it is. The peak resident set also counts the floor work, not just the caches. I want fair, repeatable figures that separate these effects.

At the moment `run()` measures the two floors first. It does this for `kRounds` rounds, each on `kWorkers` threads. The download floor fetches each cover, writes it into `floorFolder` and decodes it. The disk floor reads those files back and decodes them. In both, `bare.thumbnail(...)` is only checked for null and then thrown away. After that, each of the three cache phases runs exactly once over a single "Artwork" folder, and its time goes straight to `report` along with one floor figure. At the end, `peakResidentKiB()` reads `ru_maxrss`, which is the high-water mark for the whole process.

That leaves three problems. First, one run per cache phase is noisy, and it contradicts the header's "best of three rounds". Second, the floor is too flattering. When a thumbnail is dropped at once, the allocator hands the same hot memory to the next decode, so the floor never pays for fresh pages. The cache cannot avoid that cost, because it has to hold results. Third, `ru_maxrss` only ever grows, so anything run before the final read counts toward the peak, including the floors.

So I will loop the cache phases over `kRounds`. Each round gets its own folder, "Artwork-" followed by the round number. The cold phase in a round must really download, and the warm (disk) phase in that same round must then find exactly what that cold run wrote. Reusing one folder would make every cold run after the first a warm one. I keep the best time per phase in a small array. Downloads, decodes and misses come from the last round only, since the counts should be the same in every round and summing them would misreport. `misses` is reset at the top of each round. The memory phase keeps its pattern: warm with `kMemoryCovers`, note `decodes()`, run again and report the difference.

For the floors, I could make "keep" the only variant. But the question is how much of the gap is allocation and how much is the cache's own overhead, so I will measure both. A small struct holds the best dropped and best kept times, and `report` takes a pointer to it, with null for the memory phase. One generic lambda runs a floor. It takes a bytes source, either download-and-write or read-from-file, plus a keep flag. It stores every input buffer, and when keep is set it also moves each thumbnail into a vector that lives until the phase ends. The download source still writes to `floorFolder`, because the read floor depends on those files existing. Within a round, `download` must therefore run before `read`, and the loop order guarantees that.

Since the kept floor holds every thumbnail, which is far more than the 32 MiB the cache keeps, I will read `peakResidentKiB()` after the cache rounds and before the floors. I will also rename the printed line to say the peak is taken while the caches ran. That means the floors now run after the caches, which is fine as long as the Qt plug-in warm-up decode stays at the very start so it never lands in any timed figure. I also need to clear the server's requests before the cold and warm (disk) phases. The header comment needs rewording to describe two floors and the new meaning of the peak.

To check the result, I will run the benchmark and confirm a few things. The cold phase should report one download and one decode per cover with no misses. Warm (disk) should show no downloads. Warm (memory) should show neither downloads nor decodes. Each real-work phase should print two ratios, and the kept floor should probably be the slower of the two.